When the verification flow is waiting for the external service's verdict and a status request fails, for example because the status address answers with a server error or can't be reached, the flow asks again straight away. If the status address keeps failing, it gets asked over and over in a tight loop. A failed status request should be retried only after a short pause, and verification should still succeed once the service answers properly.

Today, when a reply finishes while the state is WaitingStatus, finished() logs "Resume waiting the status" and calls waitForStatus() no matter how the reply ended. That is right when the service answered without a verdict yet, since the long-poll simply continues. A reply that ended in an error takes the same path, though, so a failing or unreachable status address is queried again at once. Each new failure comes back quickly and starts another request. The result is a busy loop that hammers the service and floods the log.

I'll split the WaitingStatus branch on reply->error(). On NoError the behaviour stays as it is. On an error it logs "Status request failed; asking again in 2000 ms" and starts a single-shot QTimer owned by the object, with its timeout wired to waitForStatus. A member timer is better than a bare QTimer::singleShot because the pending retry has to be cancellable. dropReply() therefore stops the timer. That way a stop or an update while the flow is waiting doesn't leave a stray retry that fires waitForStatus after the flow has moved on. The header needs a forward declaration of QTimer and the new member. The 2000 ms pause is a file-local constant, so the log text and the interval can't drift apart. I'm not adding backoff or a retry limit for now.

The test lets the first /status request answer 500 and later ones answer with statusCode 0. After the failure log appears, it checks that /status has been hit only once and that the state is still WaitingStatus. It then waits for verificationSuccessful and checks that there were exactly two status requests.